Planning a conversion batch compares every planned output against every input, and each comparison works out both paths again and asks the file system whether the two are the same file. With thousands of input files this takes quadratic time before any work starts. Planning should stay quick for large batches. It must still refuse any output that lands on an input, whether by the same path or through a hard link, and even with --force. For the hard-link case, it is enough for the message to say that the output is a link to an input.

Today, PlanJobs loops over the jobs and, inside that, over all of Command.Inputs, calling SameFile on each pair. SameFile computes SamePathKey for both paths and, when the keys differ, falls back to fs::equivalent. That fallback stats both files, and it is what catches hard links. So the number of path normalisations and stat calls grows with jobs times inputs. The check itself is correct. The cost is the problem, because each input is resolved again for every job.

I'll resolve every input once before the job loop. That builds a map from path key to input name, plus a set of (st_dev, st_ino) pairs taken from ::stat for the inputs that exist. Each job then needs one SamePathKey, one map lookup, one stat of its output and one set lookup. I'm not keeping fs::equivalent, because it only answers yes or no for a pair and gives nothing I can put in a set. A stat-based identity gives a key, and device plus inode tells a hard link apart from a copy. The set can't say which input matched, so a hit on identity alone reports "(a link to it)" in place of the input's name. A path-key hit still names the input. When two inputs share a key, emplace keeps the first one, which is fine for the message.

Edge cases: a missing output or input gives no identity, so only the path key counts. That matches the old behaviour, where equivalent returned false when either file was missing. ::stat follows symlinks, as equivalent did. I still need to check that dev_t, ino_t and ::stat are available through the file's includes. The order stays the same: the input check comes first, then the taken check. A test should make a hard link to song.kar and ask to write it with -o and --force. It should expect status 1, the "(a link to it)" wording, and song.kar unchanged.